The decoder gives each read a processor-time deadline of three quarters of the time its frames last. When the output asks for small reads, that window can be shorter than decoding a single compressed packet, so a stream that could keep up on average still misses its deadline and fails. We want short reads to be able to share their time, so that a stream is judged by whether it keeps up overall. We also want a way for callers to turn this real-time limit on or off, with no deadline applied when it is off.

Right now every call to read sets s.deadline to the current thread CPU time plus frames × 0.75e9 / kRate. The allowance depends only on the size of that one request, and nothing carries over between calls. A packet's decoding cost comes all at once, so a series of small reads can each get a window too small for the one packet that has to be decoded. Time left unused by earlier reads that needed no decoding is simply thrown away.

I'll keep a running credit in State. Each read adds what its frames earn. The total is capped at kMaxCredit, 40 ms, which is about one usual output hand-over. The cap is raised to the read's own earning when one read asks for more than that, so a large read never gets less time than it does now unless earlier reads left the credit negative. The deadline becomes the start time plus the credit. A small RAII struct subtracts the CPU time actually used when read returns, so every return path is charged, including early ones. The credit can go negative after an overrun, and then the next read gets a shorter window, which is the intended pressure. Credit starts full, so the first read can pay for its first packet.

The limit only applies in real-time mode. When realTime is false, no deadline is set and no threadCpuNs calls are made. keepRealTime toggles the mode and resets deadline to INT64_MAX. The header declaration and the callers probably need updating too. A test should check that many tiny reads over a stream with costly packets succeed, and that with the mode off no deadline is ever applied.